The host endianness check used by the PSD reader caches its answer in a plain volatile byte that several threads may read and write at once. That is a data race by the language rules and gets flagged by race checkers. The check should stay cheap and give the same answer, without the race.

Today psd_host_is_big_endian keeps a static volatile uint8_t that starts at 2, meaning unknown. On first use it probes the byte layout of a uint16_t through memcpy and stores 1 for big-endian or 0 for little-endian. It then reads the cache again to build its return value. Volatile gives no ordering or atomicity between threads, so concurrent callers hitting the first use form a real data race, even though every thread writes the same value. The function also reads the variable a second time, and that read can race with another thread's store.

I'll turn the cache into a std::atomic<uint8_t>, which needs the <atomic> include. Since every thread computes an identical value and nothing else depends on it, relaxed loads and stores are enough. There is no need for a mutex or for call_once. I'll keep the value in a local, known, and return from that instead of reading the cache again. A test should call the function from several threads under a race checker and confirm that every call agrees with a direct probe of the host byte order.